The CLI's DATE argument can be a long local date such as "25. Dezember 2026" or "December 25, 2026". Such a date is accepted, but the raw text is passed on as the event's date instead of the day it names. Events store dates as "yyyy-MM-dd". Adding an event with a long local date should store that day in this form, not the typed words.

Right now dateText calls parseDayArgument only to reject text that is not a date. It then returns the original argument text. That was harmless while the only accepted form was ISO. Now that a long date in the process's language is accepted, a command like add would pass "25. Dezember 2026" straight into the event's stored date. A later read would probably misparse it or treat it as no date. The parser already produces a day, so I keep its result and return day->toString("yyyy-MM-dd"). That form is what events store, so every locale spelling normalizes to one form and callers need no change.

The usage error for unparseable text stays as it is. A test should run count under en_US and de_DE with full-year long dates and expect the same count. Two-digit years and a German date under an English locale should be refused with exit code 2. Adding "25. Dezember 2026" under de_DE should list with ddate "2026-12-25".